When no runtime package is given or registered, the tool falls back to the editor's bundled RTP folder. It does this by guessing paths, so it can pick the wrong place outside the build tree. It should find the package by the editor's real install layout, so that both build-tree and installed setups resolve it.

Today RuntimePackageFor, once the given and registered paths are empty, loops over ProgramFolder() and EditorFolder() and takes the first "RTP" folder it finds, matching the name without regard to case. EditorFolder() is currently ProgramFolder() plus "../app/", a hard-coded build-tree guess. The other tool has the same problem through its "../../app/RTP" lookup. The fix is to make EditorFolder() resolve through EditorDataFolder(ProgramFolder()), the shared install-layout helper. With that in place, checking ProgramFolder() separately is redundant, and it could even pick up a stray RTP beside the program. So I will look only in EditorFolder(). An empty folder skips the lookup, and a match that is not a folder yields an empty string.

The pack command's applicationFolder should also switch to EditorFolder(). A test should pin down that an RTP under the editor data folder is found. It should also check that a registered path still wins, and that an RTP placed beside the program alone is not picked up.